The fuzz target for the SQL analyser only checks that arbitrary input does not crash the analyser and that regenerated text round-trips. The parameter describer, which builds probe queries from user SQL to learn parameter types, gets no fuzzing at all. Its probes are sent to a live server, so a malformed one could run something unintended or fail in confusing ways. The fuzzer should also drive the describer over the same inputs, with and without identifier quoting, and assert that every probe is one plain SELECT that returns no rows and refers only to markers that exist in the source text.

Today LLVMFuzzerTestOneInput analyses the input with SCR_AnalyseSQL. For statements it understands, it regenerates the text, analyses that again and compares kind and text. Nothing in the target touches the describer in scrs/pdescribe.h, even though the describer rewrites user SQL into probe statements. Those rewrites are exactly where odd input could give a probe that is not a SELECT, carries a UNION, keeps a '?' marker, or points at a marker index past the end.

I'll add a helper in the anonymous namespace that runs PD_Init and PD_Describe on the input. When PD_Describe returns 0, it checks each probe in rec.probes. The text must start with "SELECT ". It must be at least as long as " WHERE 1=0 " and end with exactly that string. Every entry in p.markers must lie between -1 and rec.markerCount-1. I'm allowing -1, probably because it means a probe column with no marker. I also describe each probe again and require that it succeeds with kind SCR_KIND_SELECT, a markerCount of zero and no SCR_SQL_UNION flag. Then I run the probe through SCR_AnalyseSQL independently, so the analyser too has to accept it and find no UNION. The existing fail helper takes a message, the input and the probe text, which is enough to report all of these checks. Every record and info struct must be freed on each path that returns normally, or the fuzzer will report leaks.

The quoting choice comes from the low bit of the first byte, guarded by size > 0. That way both the quoted ("\"") and unquoted styles get coverage without a second fuzz target. I set the identifier case to PD_CASE_UPPER. I run the helper after the existing round-trip check and after first has been freed, so the two checks stay independent.

The edge cases are empty input, text the describer rejects (a nonzero return, which is simply skipped), and probes shorter than the suffix. The length check comes before the suffix comparison so that a short probe gets a clean failure report instead of a bad compare offset.